Pixel tests using the guarded buffer helper have to set pixels one At() call at a time and check them with long runs of separate EXPECT_EQ lines that report no coordinates. Filling a buffer from a flat list and checking several pixels in one statement should be possible, matching the pixel checks used for surfaces, images and bitmaps.

Today TGuardedBuffer only gives At(x, y), View(), ConstView() and the size getters. A test that wants a small pattern writes each pixel by hand, and checks are one EXPECT_EQ per pixel. The other pixel helpers are gaining a shared macro from the pixel_rows support header. It takes a value type, a label and an expression in x and y, then checks a list of {x, y, value} entries. I want this file to offer the same kind of check, reading (buffer).At(x, y), labelled "pixel list" like the surface and image versions. That way a failure names the pixel and the tests read alike. I'm adding a macro over the shared helper rather than writing a new loop here, because a second loop would drift from the others.

For filling, I'm adding Put with an initializer_list. It writes pixels in row-major order through At, so the guard padding is never touched. Extra values past width*height are dropped rather than written out of bounds. A short list leaves the remaining pixels as they were. A test should pin down both the row wrapping and the dropping of extra values.